Callers that only want to know whether a path holds an image they can work with have to wrap opening in their own try/catch. Today opening throws OSError for missing or unreadable files and ImageError for unknown formats or oversized images. For batch-style operations such a file is simply nothing to do. We want a non-throwing way to open an image that yields nothing on any failure. Separately, short switch cases should be written on one line.

Right now `Image::open` reads the header of the file at `path` and throws: OSError when the file cannot be read, and ImageError when it is not a known image or exceeds the pixel limit. Callers that treat every failure the same way probably each carry their own try/catch around it. I'll add a `noexcept` static `open_or_null` next to `open`. It returns the shared pointer from `open`, or nullptr if anything is thrown. I'm catching `...` rather than just the two documented types because the promise is "null for whatever reason", and a stray exception escaping a `noexcept` function would terminate the program. It goes just after the anonymous namespace, before `open`, and the header comment explains the intent.

A test should cover three cases: a missing path, a readable non-image file, and a valid image. The first two should give null and the third a non-null image of the same mode as `open` returns. Alongside this I'm collapsing the short switch cases in `mode_name` and `mode_bands` onto single lines. That matches the same restyling in the PNG, BMP, conversion and compositing code, and it does not change behaviour.